Removing an activity or an employment from the plan misbehaves when that record was created after the plan's tables were sized. Such a record takes the last place of its table, and after a successful removal it should no longer count as part of the plan there, but today it seems to stay marked as in the plan. I want removal to clear that last place like any other, with tests to pin it. I also want a test confirming that an activity is still refused, with the usual employee message, when its employee's hours row already holds hours.

The plan keeps per-activity and per-employment tables, PlanAktiTab and PlanAnfoTab, sized by PlanAktiAntal and PlanAnfoAntal. A record created after sizing gets the id equal to that count, and the tables evidently have a slot at that index, since writing IPlan there is meant to be valid. My suspicion is that FjernAktivitet and FjernMedarbejder guard their table update with a strict less-than against the count. If so, the last place is treated as out of range and its IPlan mark is never cleared, even though the removal itself reports success. That is the inconsistency to fix: the plan still believes the record is in it.

The fix belongs in the bounds handling of the two removal paths. The check should admit the id equal to the count, not drop the check altogether, because a stray id beyond the table must still be ignored. I should also look at other code that indexes these tables with the same kind of guard. Insertion, or the summing code, may skip the last place in the same way. I will settle for aligning the removal paths and check the rest rather than assume.

The new test creates an activity with Ny so that its id equals PlanAktiAntal, attaches it to the group with AddPgRel, and marks IPlan as 1. It then asserts that FjernAktivitet succeeds and leaves IPlan at 0. It does the same for an employment with a date range, giving it a PLAN_MEDA row and removing it through FjernMedarbejder with the asked flag set. The ASSERT_EQ against the counts matters: it proves the test really exercises the last place and not some ordinary slot.

Separately, the rejection table gains a case where the activity row and the employee's hours row are both saved, and hours are set on that row for kUge38 through SaetTimer. FjernAktivitet must then refuse with the aktiMeda text. This pins down that once I touch the removal path, real hours on the row do not change which rejection wins or let the removal slip through.